The shared test helper header carries clutter. There is a standalone public helper for the build's translations folder that is only used inside the copy routine, and there is an include of QPointer that probably nothing in the header needs. The test support code should stay small and say only what the tests actually use, with the copy routine's behaviour left unchanged.

In the TestSupport namespace, buildTranslationsDir() only wraps the DATALOGGER_BUILD_TRANSLATIONS_DIR macro. Within this header, copyTranslations is its only caller, and it calls it on each pass once to list the matching files and once more for each source path it builds. I plan to fold it into a local const QString computed once at the top of copyTranslations. That keeps the helper's behaviour the same: it still creates folder/Translations, still copies ThaldenDataLogger_<code>.qm and any qt*_<code>.qm for each code, and still returns the target folder. I will also update the comment, since it now has to say where the files come from itself.

Before deleting buildTranslationsDir I need to grep the other test sources for callers. The reworked startup and language dialog tests probably go through copyTranslations only, but I have not confirmed that. The QPointer include is probably left over from an earlier version of a helper in this header, so I will check the rest of the file for any use before dropping it. This is a refactor, so no new test is needed. The existing translation-loading tests, which copy files and then resize one to zero, already cover the copy behaviour.